The user management window and the food window accept any number for measures and composition. A height of 999 cm, a waist of -5 cm, 3651 days, an edible share of 250 % or 9000 kcal per 100 g are all written to the database, and the nonsense then feeds every later calculation. Saving such a value should be refused, whether it is typed in a field or in a grid. The error message should name the field, the value and the allowed range with its unit. The record should stay in editing with what was typed, and nothing should be written.

A value stored earlier that is out of range but left untouched must not block corrections to the rest of that record.

Today a post in either window writes whatever the dataset holds. The only refusal path is a write the store itself rejects. That rejection goes through onPostError, which shows an error dialog and leaves the row in edit or insert. Nothing checks that a person's altezza, girovita or giorni, or a food's %edibile, Proteine or kcal100, is plausible. So the gap is the missing check, not a wrong one.

I want the check to sit at the post, not in the widgets. Validators on the line edits would miss the grids, which have their own cell editor. They would also stop the typing silently instead of saying what is wrong. A CHECK constraint in the schema is the other obvious place. But it would probably also fire on rows already holding bad values whenever any other column of that row is updated, and that is exactly the case I must keep working.

So the Dataset gets a hook before a posted row is written, called with the new values and, for an edited row, the values stored now. Throwing DatabaseError from it rides the existing refused-write path: reported through onPostError, nothing written, the row still in edit or insert with its values. TDM wires utenteBeforePost and alimentiBeforePost to a single table of ranges. Each range has a table, a column, a low and a high bound, and a unit. The message reads "Il valore %1 del campo '%2' è fuori dall'intervallo ammesso (da %3 a %4 %5)".

There are several edge cases. The bounds are inclusive, so 3650 giorni is accepted and 3651 is refused. An edited row skips any column whose value is the same as the stored one. That lets an old altezza of 999 survive while peso is corrected, but checks it again once someone changes it to 998. A new row has no stored values, so every ranged column is checked. A value that is not a number, such as text the store will refuse anyway, is passed over and left to the store. The value in the message should appear as the user sees it, so a decimal typed as "100,5" shows with the locale's comma. Column lookup ignores case, since the food columns mix capitals.

In this test file I add TAlimpers.h to drive the food window, and I extend the header comment to cover out-of-range measures in both windows.

The tests pin down these outcomes for the field path and the grid path, in both windows:
- exactly one dialog, of kind Error, with the exact text, and no error report;
- the dataset state stays Edit, or Insert for a new person;
- the edit still shows the typed text and the field still holds it;
- the database row is unchanged.

Boundary tests check that 3651 giorni is refused and 3650 is saved, with the person count going from 3 to 4. The food tests cover a share of 250, a decimal of 100,5 and a grid kcal of 9000. A second test stores altezza 999 and girovita 5 directly, saves a new peso of 61, expects 61, 999 and 5 in the database, then types 998 and expects the refusal.